When a spreadsheet stores a filled-down formula as a shared formula, only the group's first cell carries the formula text. Every other cell in the group holds just a group number. Today those cells are read as having no formula at all. So comparing such a workbook with one that writes each formula out in full reports false differences. A cell like D3 in a column filled down from C1 should read as the formula it actually computes, with relative references moved to that cell and absolute ones kept. The outcome should match what a person sees in the spreadsheet.

Right now `Document::ReadCell` takes only the `<c>` node. If there is an `<f>` child, it passes its text content through `NormaliseFormula`. For a member of a shared group, the `<f>` element is empty and has only `t="shared"` and `si`. The formula therefore comes out empty, and that cell's formula compares unequal to a workbook that writes `B3*2+...` explicitly. The cause is that the text lives on a different cell, and it is written relative to that cell's position.

To fix this, `ReadCell` needs three things it currently lacks: the sheet's data, to find the group's anchor, and the cell's own column and row, to compute the offset. I'll change its signature to take `SheetData&`, column and row. Both callers already have these. `GetCell` has `*data`, `column` and `rowNumber` inside its `ForEachCell` lambda, and `Cells` has the same. The header declaration changes too.

To find the anchor, I could scan the rows each time a shared cell is read, or use the `ref` range on the anchor. Rescanning repeats the work for every cell in a long filled column, and `ref` only tells me the extent, not which cell carries the text. Instead I'll build a per-sheet map once, on first need, stored in `SheetData` with a `sharedRead` flag. The map is keyed by `si` and holds the formula text plus its column and row. The anchor is whichever cell in the group has `t="shared"` and non-empty content. Cells already reading through `GetCell` trigger the same one-time scan, so the lazy path and the full `Cells` path behave alike. If no anchor exists for an `si`, I return an empty string, which is the same result as today.

Shifting the references needs its own function, `ShiftReferences(formula, columns, rows)`, declared alongside `NormaliseFormula`. It copies string literals and quoted sheet names untouched, tracking whichever quote character opened them. Outside quotes, it recognises an optional `$`, one to three letters, an optional `$`, then digits. That run only counts as a reference if it is not preceded by a name character, and not followed by one or by `(`. The letter loop looks at up to four letters so that a fourth letter disqualifies the match, rather than silently truncating it. The `(` and name-character checks keep function names such as `LOG10(` and identifiers such as `A1B` from being rewritten. A reference after `!` is still shifted, which is right for sheet-qualified references.

Relative parts move by the offset and `$` parts stay. If a moved column or row falls below 1, I return `#REF!` for the whole formula, as a spreadsheet would show. I'm not handling whole-column or whole-row ranges like `A:A`, because they have no digits and so pass through unshifted. I'm also not capping at the sheet's maximum size. Shifting runs before `NormaliseFormula`, so lower-case input letters are upper-cased when the column number is computed and then printed through `ColumnName`.

The test should pin down a group anchored at C1 with `A1*2+$B$1+B$1+SUM($A1:A1)` and a member at D3. That member should compare equal to a plain `B3*2+$B$1+C$1+SUM($A3:B3)` at the `formula:D3` point. This one case covers a relative reference, a fully absolute one, a mixed one with the row fixed, and a range whose start has the column fixed. It also checks that the offset is taken from the anchor in both directions at once.